When a prepared statement is executed in a loop, only row-returning statements reuse the description from the previous execute. Updates and inserts describe their result from scratch every time. They should reuse it as well, while still reporting the correct update count and no columns.

Right now DescribeReply keeps a description only when the result is a single open row set: its single_row_set check requires s.result_set_open. DescribeKeptRowSet also always sets row_count to the total and opens a result set. If I dropped the result_set_open requirement and did nothing else, a reused update-count description would wrongly open a result set. So KeptDescription has to remember whether the kept result was a row set. Keep can record statement.state.result_set_open for that. The describe function, renamed DescribeKeptResult, then sets row_count and result_set_open only for row sets, and total_rows is still stored either way. The keep condition becomes a single result: success, no further column_count item, and result_index 0.

What still needs a look is whether row_count for an update count is set somewhere else, probably in the general result setup. The test should pin this down. Re-executing a prepared UPDATE with the keys 3, 1, 0, 2 should give SQLRowCount equal to each key (including zero) and report zero columns every time.